Key requests in the exchange can stall for good: if the holder we asked never answers, nothing moves the request on to another holder or starts a new round, so a joiner may never get the channel key. Membership tracking is also tied to the chat display. Joins, parts and nick changes update our own nick and the user list, and trigger a names refresh, only when the message is rendered. The exchange rules can therefore act on a stale nick or member list. The exchange should recover from silent holders on its own, and the receive side should keep nick and membership current itself.

Today ExchangeHooks builds a KeyExchange on connection_started and hands it each incoming message as three strings. It passes the names list on after a NAMES reply and drops the exchange on connection_ended. Nothing ever runs the exchange on a schedule. The exchange now exposes tick() and next_deadline() for its time-outs, so a request unanswered for 10 s can go to the next holder and a new round can start 30 s after every holder was tried. Those time-outs only happen if someone calls tick() once the deadline passes. Incoming traffic cannot be relied on for that, because a silent holder is exactly the case where no traffic arrives.

I am giving the hooks their own timer thread, started in connection_started. It waits on a condition variable under the same lock_ that guards every other entry point. It sleeps until next_deadline(), or without limit when there is none, then calls tick(). handle_message and names_stored notify it afterwards, because the rules may have set a new deadline. Sharing one mutex means tick() never runs concurrently with handle_message, names_stored or answer_wanted. stop_timer sets the stop flag under the lock but joins with the lock released, since the thread needs the lock to wake up and exit. stop_timer runs in the destructor, in connection_ended before the reset, and at the start of connection_started, so a reconnect never leaves an old thread running.

Membership moves here as well. handle_message now takes the whole IrcMessage. Before the rules see a message, follow_membership applies a NICK for our own nick to the state, so the rules see the name the server gave us. It then updates the connection's user list through apply_membership and stores it. The display code keeps only the wording. Names refreshes move from the renderer into this file. I skip the request when we ourselves join or leave, because the server sends the list on join and there is nothing to ask after leaving. Our own nick change still asks. names_refresh_ decides whether a change or a reply calls for another request, probably to avoid a burst of NAMES on busy channels. The request goes out at Background priority. answer_wanted exposes, under the lock, whether an answer to a nick still serves, and defaults to true when there is no exchange.

Elsewhere, AppState needs to route exchange lines by priority and ask whether queued answers are still wanted. KeyExchange needs an injectable clock.

Tests should pin these behaviours. With a fake clock, tick() moves a stalled request to the next holder. connection_ended returns promptly and joins the thread. A foreign JOIN or PART triggers one names request, but our own join or part triggers none. Our own NICK updates current_nick before the exchange handles the message.